Database errors today are reported under the engine's raw result code, and those numbers collide with the classic runtime error numbers. SQLITE_FULL is 13, the same as the classic type mismatch, so a full disk can be read as a type error and handled wrongly. Engine errors should carry numbers that can never be mistaken for classic ones. The engine's detailed (extended) result code should still be available. Callers should also be able to reword an error's message without losing its number or flags.

Right now RuntimeError holds only a number, a text and the transactionLost flag. Code that turns an engine failure into an error passes the engine's result code straight in as the number. Callers and tests therefore see 5 for a busy file and 19 for a constraint, and nothing stops those from meeting the classic numbers. I want engine errors in their own range: 50000 plus the primary code. The primary code is the low byte of the extended code, so a masked value always lands inside a 256-wide band above the base. Checking that band gives me isDatabaseError without a separate flag. I keep the full extended code in its own field, defaulting to 0 for errors that did not come from the engine. I build these errors through a static factory rather than a second constructor, so that a plain int never silently means "engine code".

Callers that wrap an engine message with context such as a file name or a progress note need to change the text but keep the number, the engine code and transactionLost. A copy that resets the std::runtime_error base and text_ together does that, so what() and text() stay in agreement. Every place that builds engine errors probably has to move to the factory. The tests that expect 5, 19 or "运行时错误 19" must now expect the base plus the code, and the CLI output will then show 50019.